After an upload from the local machine into a cloud folder, the caller gets back whether the upload was refused, how many rows were queued, and the messages to show. It cannot tell whether a new folder was created directly in the target folder. So the file list on screen can miss a folder that now exists there until something else refreshes it. The upload result should also say whether a folder was made in the target, so the view knows to show it. Folders that were already there, or that failed to be created, should not count.

Today `run` builds the plan, calls `makeFolders` and `findCopies`, and then turns the plan's failures, copies and skipped links into messages. `Result` carries only `refused`, `queued` and `messages`. Nothing tells the caller that the listing of the target folder itself has changed. A caller that wants the new folder to show up would have to guess, or refresh after every upload. Queued files are a different matter, since they are reported through the transfer rows. A new folder in the target is the one change the result leaves out.

The plan already knows everything needed. Each `Plan::Folder` has a parent index, a uuid and an `existed` flag. I'll add a `madeHere` boolean to `Result` and set it after `findCopies` by walking `plan.folders()`. A folder counts only if its `parent` is below zero, its uuid is non-empty and `existed` is false. A top-level folder with parent below zero sits directly in the target. Nested folders don't change what the target's list shows, so they must not set the flag. An empty uuid means creation failed, and that case is already reported as a failure message. `existed` covers a folder that was found rather than made. I could also count every created folder, or hand the caller the folder list, but a single flag is all the view needs and keeps the plan's internals private. A refused upload never gets as far as making folders, so `madeHere` stays at its default of false there.

The rest is mechanical. The long message strings in the test file and in a few other places get rewrapped to the line width, with no change to their text. The `QStringLiteral` for the creation failure in `run` and the copies message get rewrapped the same way.

The tests should pin down both directions. In `roomIsCheckedBeforeAnythingIsMade`, when the upload fits, `result.madeHere` should equal the `folder` column. A folder upload makes its top folder, and a plain file upload makes nothing. In `filesAndFoldersTogether`, the "top" folder is already on the server, so `madeHere` must be false even though sub-folders such as "empty" get created inside it. That last check is the important one, because it proves that nested creation doesn't leak into the flag.